In the picture import dialog, the folder tree goes wrong when the keyboard is used quickly. The tree reads a folder's subfolders lazily and sorts them a moment later. If someone presses Down, Right or Plus before that happens, the key acts on a partial or unsorted list and the selection lands on the wrong folder. The tree should end up exactly where it would have if the user had waited. Keys typed in a row must keep their order. A slow or dead folder, such as an unreachable drive, must not swallow keys for good.

Today the tree is a plain QTreeView over the QFileSystemModel m_dirs. Every arrow, Home, End, page key, and Plus, Minus or Asterisk acts at once on whatever rows the model holds. The model lists subfolders as a background read delivers them. It then sorts them in a later event of its own. So between directoryLoaded, rowsInserted or layoutChanged and that sort, the rows are incomplete or in the wrong order, and a walking key picks a neighbour that will not be its neighbour a moment later.

I'll put an event filter on dirPhoto and hold the walking keys in an ordered queue of copied QKeyEvents. A key goes through only when the tree has read, whole and sorted, the folders that key walks. That means the current folder's siblings, and its own children when the key opens it or goes into it. Folders not yet read are asked for with fetchMore. I record read folders from directoryLoaded, using cleaned paths. A folder read, or rows inserted, removed or laid out anew in the model, marks the tree as settling. A zero-interval single-shot timer clears that mark, because it fires after the model's own queued sort, and then replays what can go. I'd rather hold keys than disable the tree: this keeps the user's intent. Replay needs a flag so the filter does not catch its own replayed keys again. An invalid current index and the top level, the drives, count as read. Once a key is held, later keys wait behind it so the order holds.

A 15-second give-up timer replays everything from what there is, so a folder that never answers cannot trap the keys. Tests should pin down three things: a Down pressed before a folder is listed lands where it would after sorting, held keys replay in order, and the give-up releases them.